The in-memory kit is a struct with public fields that anyone can change after ReadKit. ReadKit also has to scrub a caller's existing object in place, and a "kit" can exist that was never read at all. What was read should be fixed once reading ends. Callers should hold a kit only when ReadKit produced one. After a failed read, the kit should keep just the descriptions read before the failure, with no entries and no container. The description queries should accept "no kit" and return empty results, and the header comments should match this.

Today ReadKit takes a DistributionKit by reference. Before reading, it resets the object by hand: it calls ReleaseKitTempFile, clears descriptions and entries, blanks tempPath and zeroes restFailure. ReadKitSteps then writes straight into those public fields. After the read, nothing prevents an installer, or anything else, from editing entries, swapping tempHandle or changing bufferSize. The type also carries leftovers. tempPath is documented as empty for ReadKit's unnamed container, so the delete-on-release path seems vestigial. The header comment still names CreateKitTempFile and a "container's open code" among the return values. The root problem is that the kit is a mutable bag of parts, not a value that only ReadKit produces.

I'll change ReadKit to take a std::unique_ptr<DistributionKit>&. It resets the pointer first, which gives up the earlier kit together with its container. ReadKitSteps then fills a private ReadParts holding the writer descriptor, descriptions, entries and any pending unpacker, and only at the end are the parts turned into a kit. I could have kept the reference parameter and simply made the fields private with friends. But that keeps the "reset in place" dance, and it still allows a default-constructed kit nobody read. The owning pointer makes "no kit" representable, and it makes replacing a kit a plain reset. On failure the contract is that a kit still comes back, holding only the descriptions read before the failure. Entries are dropped, and the container is closed; it has no name, so nothing is left in the temporary directory. The damage tests dereference kit after a failed read, so ReadKit must leave a non-null kit whenever it fails. That includes failures before any description is read.

Because a caller may now hold a null pointer, GetProductInfo and GetDescriptionName take a const DistributionKit*. FindDescription returns nullptr for a null kit, so both queries yield empty strings without a kit. Their comments need to say so. Every caller of ReadKit, the two queries and the old fields will need updating to the accessors: Descriptions(), Entries(), Container(), CopyBuffer(), CopyBufferSize(), and the kernel-copy flag. The installation code and UnpackRest probably need a look for direct field writes. Tests that assembled kits by hand will go through FromContainer.

Tests should pin down several things. After each kind of inflater damage, ReadKit returns ERR_INVALID_DATA and the kit's Container() is INVALID_FILE_HANDLE. The count of containers in the temporary directory is unchanged after a failed read. A second ReadKit on the same pointer releases the first kit's container. Both queries give empty results for a null kit.